The active filter window shows its frequency Ft to one decimal while Qt gets two. So the values it proposes when the filter is switched on can read differently from what the same project shows after a save and reopen, in either format. Ft should show with the same precision as Qt, so the window reads the same before and after a reopen.

`ActiveFilterWindow::ShowValues` now writes `txtFtf` with one decimal and `txtQtf` with two, as literals at the call. A stored Ft such as 25.04 is shown as "25.0". The proposal path and the reopen path then probably disagree on what the box holds, and precision the model has is dropped from view. I will put the precision in one shared constant, `ActiveFilterWindow::kDecimals`, and use it for both boxes. Tests elsewhere can then build their expectation with `FormatNumber(..., ActiveFilterWindow::kDecimals)` instead of repeating a literal. The proposal case "NoBox" moves to 25.04 so the second decimal actually matters. While in `Show`, I also clear `chkEnabled` silently at each load for both filter windows. Otherwise a window reopened on a project whose filter is off can still show the previous project's tick.

In this file, the project-open tests compare `txtFtf.Text` against fixed strings. They must expect "25.00" and "40.00" instead of "25.0" and "40.0". The Ambiente expectation of "6.00" stays as it is. A new test should pin down that the proposed Ft/Qt texts and the Ft slot survive a save and reopen as both .tundo and .pgt. Another should check that a filter window shown on a project with the filter off has its box clear.